The file import view's window is always as tall as its tallest phase, probably the file list. The short phases, such as importing, done and failed, sit above a block of empty space. The window should size to the phase currently on display.

Right now FileImportView puts its phases into a QStackedWidget, m_pages: the importing page, m_donePage, the failed page and the earlier ones. A QStackedWidget reports a size hint and minimum size that cover all of its pages, even the hidden ones. So the view always asks for the height of the biggest page, and the short phases end up floating above empty room. I could make the stack hug the current page with a custom subclass that overrides sizeHint. Or I could resize the window by hand on each switch. The lighter fix uses size policies. I give every page other than the current one QSizePolicy::Ignored, and the current one Preferred, so the stack's layout only counts the visible page.

This has to hold on every switch, so I apply it once for the starting currentIndex and again from currentChanged. The lambda captures m_pages by value, which avoids depending on the view's lifetime. Pages that are added later would miss the first pass, so this runs after all the addWidget calls. I still need to check whether the top-level window actually shrinks on its own or needs an adjustSize call. A test should switch pages and check that the stack's sizeHint follows the current page's height.